With the difference optimisation method, a frame in which every pixel changes from the one before still comes out naming a transparent index, and it is written with a table of its own rather than the first frame's. No pixel in such a frame is marked unchanged, so the transparency marking is wasted, and the extra table adds bytes. Such frames should name no transparent index and should be written in the first frame's table, while showing exactly the same animation.

In screenFrame, the difference path calls KPXCompareImagesAndFillByUniqueColor to pick a unique index and fill unchanged pixels with it. restoreFirstTableEntry then runs, and keepLiteralWhereShorter puts back literal pixels where that codes shorter. The index returned in out.unique is kept no matter what. When every pixel changed, or when keepLiteralWhereShorter has restored every marked pixel, no pixel carries that index. The frame still announces it as transparent, and the palette entry still holds the colour that was picked as unique. That differing entry is probably why the frame cannot share the first table.

After keepLiteralWhereShorter, I'll scan the image for the unique index row by row with memchr over the width, stepping by KPXGetScanBytes. If no pixel carries it, I'll reset that palette entry to first.colourAt(unique), refill the DIB colour table, and return -1 so no transparent index is written. I'm checking after the literal pass, not at compare time, because that pass can empty the index too. Out-of-range values (below 0 or above 255) pass through unchanged. I still need to confirm that the writer turns -1 into no transparency, ideally with no control block index at all, and that the table comparison then matches the first table.

A test should build two full-frame, 12×10 frames with disjoint colours, optimise with the difference method, and then check several things: frame 1 has transparency 0, the saved second image has no local ColorMap, any GCB has NO_TRANSPARENT_COLOR, and the composed output matches the original.